The main window frmMDI exposes its querent boxes (txtName, txtDOB, txtCountry, txtQ, plus their labels) and the reading display as public members. Tests and other code reach into them directly. These widgets should become private to the window, while tests can still check what the window shows.

Right now frmMDI's header lists the picTop widgets as public pointers: lblName, txtName, lblDOB, txtDOB, lblCountry, txtCountry, lblQ and txtQ. Tests such as TestQuerent::nextOpensSpreadScreenAndMainWindow read frame->txtName and frame->txtDOB directly. I want to take those members out of the public surface. For the reading display, callers should use named operations on the frame, such as clearing it, writing the report header or card section, and removing the selection. Once txtName and txtDOB are gone from the header, this test no longer compiles.

The tests need to observe what the user sees, not what the class exports. So I'll look each widget up by its object name with findChild<QLineEdit *>. This probably relies on the frame still giving those widgets their names, and that needs confirming. The assertions stay the same: an empty name and "January 1, 1980" for the date of birth. The other test files get the same treatment for txtCountry, txtQ (QPlainTextEdit) and rtbDisp1 (QTextEdit). One risk: if the object names go missing, findChild returns null and the test crashes instead of failing cleanly.